The binary/hex viewer control can only draw to the screen; there is no way to print what it shows. Users viewing a file in hex mode want to send it to a printer, either the whole source, only the current selection, or a chosen range of page numbers, with a set number of copies and an optional caption. Each printed page should show the hex view on a white background with configurable paper margins in millimetres and an optional page footer, so a printout looks like the screen view but stays readable on paper.

Right now DrawPage does everything in one place. It sizes FBitmap to the viewport, fills it with the background colour, clears FStrings, measures the font, checks the paging invariant between FBufferPos, FViewPos and FBufferMaxOffset, then draws either the read error or the hex lines. It stores FViewPageSize and FViewAtEnd and finishes by mirroring for right-to-left layouts and updating the scroll bars. All of this is bound to the viewport's size and to screen colours, so there is nothing a printer path could reuse.

To add printing I pull the body of DrawPage out into DrawPicture, which draws the page at the view position into any QImage. It takes a printMode flag and a finalPos, and passes back textRight, the page size and the at-end state through reference parameters instead of writing the members directly. DrawPage then calls it with FBitmap, screen mode, no final position, FViewPageSize and FViewAtEnd. It keeps the mirroring and scroll-bar update for itself. In print mode the background is plain white, not FBackColor or the palette base, and FStrings is left alone, because that cache belongs to the on-screen drawing that hit-testing relies on. The visible line count now comes from the picture's height, not from the viewport, so a page-sized image gets the right number of lines. When the invariant breaks, DrawPicture returns false and DrawPage keeps its old behaviour of calling UpdateScrollBars(0) and returning early.

DrawHexLines and DrawReadError also need the mode. DrawHexLines takes finalPos so a selection or the last page can stop after the line that starts beyond that position. DrawReadError needs the target size, since it can no longer assume the viewport. I would rather thread these parameters through than duplicate the drawing code for paper, because a second copy would drift from the screen view.

On the public side there are several additions. Print takes a QPrinter, a TPrintRange (all pages, selection, or page numbers), from and to pages, copies and a caption, and returns false if the printer will not start. PrintTo does the drawing onto a QPainter at screen-pixel page dimensions, with a newPage callback between pages, so it can be driven without a real printer. The remaining pieces are the margins in millimetres, PrintFooter, FontFooter, helpers for the caption, footer text and margin rectangles, and LastPrintPageSize backed by FLastPrintPageSize. PrintPreview stays an empty stub for now. The header needs QRect and forward declarations of QPainter and QPrinter.

There are edge cases to handle. An empty source should print nothing and not fail, and DrawPicture already returns true early in that case. Printing moves the view position page by page, so PrintTo must restore FViewPos and the buffer afterwards, or the screen would be left scrolled. A selection range needs finalPos set to the selection end, and a page range outside the available pages should produce zero pages. Right-to-left mirroring stays screen-only for now. Whether paper output should mirror too still needs a look.

A test should pin down that the screen output is unchanged, for example by comparing DrawPage results before and after the refactor. It should drive PrintTo onto a QImage-backed painter and check the page count for each range type, and confirm that LastPrintPageSize equals the visible lines times LineSize. It should also check that the view position and FStrings are the same after printing as before.